A stretched RLE8 picture sprite that is not mirrored can report drawn bounds that do not match what the RLE8 entry actually draws. The mismatch shows up when the bound's scaled origin falls inside a scaled pixel, or when the truncated step yields one more column or line than the bound's scaled size. Redraws that clip to those bounds can then miss or misplace pixels, so drawing in pieces differs from drawing whole. The sprite's bounds should cover exactly what the entry draws, whether the picture is mirrored or not.

Today `DrawnBounds` takes the exact path only when the sprite is mirrored, scaled and in `opStretch` mode. In that case it computes steps with `draw::stretchStep`, sizes the rectangle with `draw::rle8StretchLimit`, and places it against the scaled picture width. A non-mirrored stretched sprite falls through to the generic path, which scales the bound rectangle directly. For an RLE8 image that is wrong. The entry draws as many columns and lines as its samples find inside the bound, and with a truncated step that can be one more than the bound's scaled size. It starts from the column holding the scaled left edge, which is `scaled_coord(b.x, scaleX)`. So the reported rectangle can come out one column or line short.

I'll widen the condition to stretched drawing that is either mirrored or of kind `img_KIND_RLE8`, and reuse the same width and height limits. I'll compute the top once with `scaled_coord`. When the sprite is not mirrored, I return the scaled left edge as the origin; the mirrored case keeps its right-anchored origin. I'm not widening this to other image kinds, because I'm not sure the other kernels sample the same way. The generic path stays for them.

Edge cases: a zero or invalid step still returns an empty rectangle. Sizes are clamped to `INT32_MAX`. A fractional scaled origin needs a test. The RLE8 entry tests should read offsets against the truncated scaled origin. There should also be tests showing that drawing in tiles matches drawing whole, forward and mirrored, and a sprite test covering unmirrored stretched pictures with bounds at fractional offsets.